Some dialect tests still drive the CSV importer by hand. They build a graph project, construct an importer, scan, copy the option, fill in data sources one column at a time, set the option back, import, and then dig raw values out of the series. The time-spelling test and the random-dialect oracle test each repeat this pattern. The shared import helper already covers most of it, so the copies add noise and can drift from how the other tests import. These two tests should read a file and get every column's values through the same shared path the rest of the suite uses.

In this file, ReadFile already wraps the shared test import. It fills an ImportHow with the request and a thread count and returns an Imported. Two tests skip it. TimeSpellingsReadToTheirInstant creates a project and a CSVImporter, calls ScanInfoInternal, and checks that the kinds are "TN". It then replaces the data sources with a single one on column 0, calls ImportInternal, and reads GetSeries()[0]->GetDataY()->raw[1]. OracleRandomFilesInRandomDialects does the same for column 0 and every numeric column, and it indexes series by c + 1 to compare values. Both tests depend on importer internals and on the exact way a DataSource is built.

The other test files are moving to an everyColumn option on the shared import helper. When set, it imports every column and returns the values per column in Imported::values, next to option, info, result and message. I want ReadFile to pass that option through. I'll add a trailing bool parameter, everyColumn, with a default of false, so existing callers don't change, and set how.everyColumn from it. I could have each test build an ImportHow directly instead. But ReadFile already exists in this file and keeps the call sites short, and the other callers of ReadFile compile as before because the new argument is last and has a default.

In the time test, column 0 is the time column and column 1 is numeric. The old code imported only column 0, so series[0] was the time. With every column imported, values[0] should still be the time column, as long as the helper keeps the columns in file order. The expected instant is compared against got.option.dialect.columns[0].origin. The test keeps its tolerance of 1000 ns, about 1 µs, and the check that the kinds are "TN". The kind check now runs after the import rather than between scan and import, and the result check with the message now runs before it.

In the oracle test, the old loop imported columns 0 through columns, which is every column, so values[c + 1] keeps the same meaning as series[c + 1]. I'll hold a reference to got.option.dialect for the separator check, the kinds check and the origin. One ordering detail matters. The kinds assertion has to stay ahead of the result assertion, so that a misdetected dialect still shows the text.substr(0, 400) context instead of a bare failure. Comparing values through Bits on the vectors stays exact, bit for bit, including NaN gaps.

I should also check whether this file still needs CSVImporter or CreateGraphProject for other tests before I drop any includes. The lines I'm touching here don't use them any more, but other tests in the file might. I also need to make sure that Imported::values holds doubles, which the Bits overloads used in the other files suggest.

Since this is a refactor of tests, the tests themselves are what has to hold. Both should still require that the time column is detected and that each time is within 1 µs of its instant relative to the column origin. The oracle test should still require that every numeric column matches bit for bit. If it were quietly imported through a different code path, the oracle would lose its value, so it must use the same default request and a single thread as before.